Several test files and the global-variable creation helper have drifted from the project's clang-format style. Multi-line calls, the ternary that picks the bytes of a string initialiser, and the aligned tables of test cases and target names are wrapped and padded differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

Right now the globals test wraps its calls by hand. The makeGlobal helper splits its zelto_CreateGlobalVariable arguments over three lines, the string test splits the Init->isNullValue() ternary with the condition kept on the declaration line, and the linkage test breaks Function::Create right after the opening parenthesis. The alignment Cases table has uneven padding in its columns. None of this is wrong in behaviour. It just is not what clang-format emits, so the file never comes out clean under the formatter.

I want to take the formatter's output exactly rather than tidy things by eye. Hand alignment is what caused the drift, and if I reformat only the parts that look odd to me, the next run will rewrite them again. So in this file the makeGlobal call packs its arguments after a break at the open parenthesis. The Bytes ternary moves to its own lines under the assignment. The Cases table keeps two rows of five pairs but with consistent column padding. Function::Create moves to the line after the assignment, with its arguments aligned to the open parenthesis. The values in the table, the expected alignments and the assertions stay as they are.

The same drift shows up elsewhere, so I will format those files in the same pass. In the GlobalVariable construction inside zelto_CreateGlobalVariable, the PrivateLinkage/ExternalLinkage ternary, the address-space argument and the setAlignment call keep their meaning. The other places are the clang invocation in the ELF linker driver test, the allowed-target set in the registration check, and the llvm-nm command strings in the shared-library tests. Those command strings are built by adjacent literal concatenation with LLVM_TOOLS_DIR and ZELTO_LIBRARY_PATH. I need to check that re-splitting them keeps every space, so "--undefined-only " still meets "--format=just-symbols" with a space between them.

No new tests are needed, because nothing observable should change. The existing suite passing unchanged is the evidence I need, together with a formatter run over the touched files that reports no further changes.